The server streams elements to every joined client in one frame whenever the stream interval runs out. When a crowd joins together, for example after a restart, each of them gets the whole create traffic in that single frame, and that frame spikes. Streaming should be spread across the interval: each client is still streamed once per interval, but in its own share of it, so no frame carries the whole crowd. A long frame should also not be followed by a catch-up burst that streams several shares at once.

Right now `CBaseServer::OnFrame` compares `ullNow` against `m_ullNextStreamTime`. Once the interval has passed, it calls `UpdateStreaming`, which walks every joined machine, runs `CreateObjectsAsNeeded` for each, and then runs the syncer pass. All of that happens in one frame. With many players, the whole pass lands on one tick. The sync side already solved the same problem: `SendDueSync` gives each slot an offset in its interval, using the slot's bits reversed so that a few low slots spread as evenly as a full server. Streaming never got that treatment.

I want the streaming interval cut into slices, with each client streamed only in its slot's slice. The bit reversal in `SendDueSync` is exactly the placement I need. I'll lift it into a static `SpreadOf(int)` that both passes share, and `SendDueSync` will call it instead of its inline copy. A client's slice is then `SpreadOf(slot) * slices / MAX_CLIENTS`. I keep a single "next slice at" time and a rolling slice counter, not a per-client due time like sync uses. Streaming is a pass over the index, and I want it to run once per slice for the whole group of clients in that slice, not once per client.

The slice count should be at most a fixed number, 32, with no slice shorter than 20 ms, so I take `min(32, interval / 20)` and never less than 1. That way a short interval degrades to the old whole-pass behaviour instead of dividing by zero. A long frame must not replay the missed slices. If the next slice time plus one slice length is already behind now, I reset it to now plus one slice. Otherwise I advance by one slice. Each call therefore handles at most one slice, and the rotation keeps going from where it was. On the first call the next-slice time is zero, so the first slice runs at once.

`UpdateStreaming` stays as a full pass for callers that want one. Both it and the new due path become thin callers of a templated `StreamClients(isDue)` that filters machines by the predicate. Before building the stream index, it checks whether any joined machine is due at all. An empty slice should not pay for `BuildStreamIndex`. That check also means the syncer pass now runs per slice that has clients rather than once per interval. I still need to look at whether that pass is cheap and idempotent enough to run that often. `OnFrame` just calls the due version every frame, and `m_ullNextStreamTime` goes away.

The test should use a crowd that is all present at once: 64 players with an interval of 1000. Stepping each millisecond over one interval, it should check that every client gets creates exactly once and ends up with every player created, and that no single call streams more than 64 divided by the slice count. The distinct first-stream times should number exactly the slice count and fit within one interval.

Then comes the long frame. After spawning something new, a call five intervals late should stream a non-empty share no larger than one slice, and the call a millisecond later should stream nothing. Running on through the next interval plus a small margin should leave the new element created for every client.